Reading, writing or opening a url! does nothing useful today, because URLs are treated as plain strings in every action except mold. HTTP and HTTPS URLs should perform real requests, and URLs of any other scheme should become ports. The language's I/O layers live outside the core, so the runtime has to be able to reach them.

The Services struct is the table of hooks the host fills in, such as random_seed, hash_bytes and money_digits, each defaulting to nullptr. url! is becoming its own datatype with open, read and write slots that route by scheme (is_http). The core must not own the network or the port machinery, so the natural fit is two more entries in this table. One is http_request, which takes method, url, headers, data and the binary/lines/info refinements and fills an out cell. The other is url_port, which turns a URL of another scheme into a port spec without opening it. I'm choosing hooks over linking a networking library into the runtime so that embedders can leave them empty.

When a hook is empty, the result must be a defined error rather than a crash. An empty http_request behaves like a failed request, which probably leads to access/no-connect. An empty url_port probably leads to script/invalid-arg with the URL. out has to be a cell the collector sees, because the host allocates into it. The info result should be [status headers body]. Tests should pin both errors with the hooks unset, and should check that read with /binary, /lines and plain text yields binary!, block! and string!.